When a signed reply finishes, the writer hands out the signature element and the reply's tail as two separate pieces, which costs an extra buffer per reply. For short replies this extra allocation is wasteful. The last piece of a signed reply should be a single buffer holding the signature element followed by the tail.

Right now `ReplySignature::signatureElement` builds a buffer holding `signatureOpen`, the base64 signature and `signatureClose`. In `ReplyWriter::takeNextParts` that element and `tail` become two parts. `total` is adjusted by the element's size minus `maximumSignatureElementSize`. Handing out two pieces means one more buffer for every reply. If `tail` is probably short, it could go into the buffer the element already has. I'd rather not add a separate concatenation in the writer, since that would allocate a third time. Instead I give `signatureElement` an optional `QByteArrayView followedBy`. It defaults to empty, so other callers keep their behaviour. It is counted in the `reserve` so the append does not reallocate.

The writer then clears `parts` and appends the one buffer. The `total` correction must subtract `tail.size()`, so the size accounting still covers only the element's real size against its maximum. An empty tail must give exactly the old element. A test should check that the final piece is the element bytes followed by the tail, and that the reported total equals the bytes actually written.